Deleting a map with its calibration points, POIs and sub-maps runs as many separate writes. When one of them fails partway, the file and the in-memory records are left half changed. Some points or POIs are gone, the map itself is still there, and the caller is never told, because kwnDeleteMap returns nothing. Such multi-object edits should land whole or not at all, with memory matching the file afterwards. The caller needs a result saying whether anything changed. The same guarantee should be available to other walks that write many objects, such as a type with its subtree.

Today each write is a writeGroup_C, which is a BEGIN or, inside a caller's transaction, a SAVEPOINT. So only a single record's write is atomic. deleteMap walks points, POIs and sub-maps, ignores every result and returns void. SQLite alone cannot fix this, because rolling the file back leaves kwnDB_S memory wrong. Ids handed out stay in the index, table counters (highestId, freedCount, firstFreed, fileRows) are advanced, and record headers (deleted, nextFreed) point into a free chain that no longer exists. Field values edited in memory differ from the rows too.

I want an RAII operation object that owns a journal hung on kwnDB_S. It begins the transaction, or a savepoint when the caller already has one. While it is open, writeGroup_C passes through instead of making its own savepoint, since any failure fails the whole operation anyway. The journal snapshots each table's counters before its first change. It installs a watch on the table so the header of each record is kept before it is first touched. It also lists every record written. On rollback, issued ids leave the index, counters and headers are restored, and each written record is reread from its row, which SQLite has put back. A nested operation joins the outer one and only the owner commits. After the first failure, every later write is refused, so a walk that skips a check cannot half-apply the operation. Summary counters are written once, at commit, not per write. Putting all of this in a per-record undo inside kwnDeleteObj would not cover saves or inserts, and would not compose.

deleteMap becomes bool and stops at the first failure. kwnDeleteMap returns false for the global map or a missing db, and otherwise returns the commit result. Its header comment changes to match. Callers of kwnDeleteMap probably need a look. Tests should inject a failure midway through a map delete and check that the file rows, counters, free chain, index and record fields all match the state before the delete. They should also check that a nested operation defers to the outer one, and that an uncommitted operation rolls back in its destructor.